The merge code and the cell-block allocator files have drifted from the project's formatting: stray blank lines, hand-wrapped calls and constructors that the formatter now lays out differently. The merge file also defines its large-vector alias at the top of the anonymous namespace, far from the merger that uses it and with no word on why it exists. A private marking helper has a single caller and a guard whose purpose is unclear. I want these files tidied so they read cleanly and pass the formatter, with merge results and allocation behaviour exactly as they are now.

Today `CellMerger::Append`, when a new member joins a group that the current walk has marked (`markedSide_` or `markedStack_`), calls `MarkLink(link, -1 - index)`. That helper writes `{ walk_, entry }` into `marks_[link]` only if the mark is not already stamped with `walk_`. `MarkLink` has no other caller that I can find, and `MarkLinks` is the routine that does the group-wide marking, so the helper mainly adds one more name to the class.

I think the guard never does anything on this path. If some member of a marked group already held this link in the current walk, the walk would have found the new cell through that link, and we would not be appending it as a fresh member. So for the new link the mark is always stale, and writing it outright gives the same result. I will inline the assignment into `Append`, drop the helper and its declaration, and extend the comment to say why no check is needed, so a later reader doesn't put the guard back. The risk is that the invariant is weaker than I believe. Keeping the helper would be the cautious choice, but a guard that can't fire only hides what the code relies on.

The `LargeVector` alias moves down to sit just before the indexed merge that uses it, with a one-line note that the merge's arrays grow to several megabytes and a pointer to `KoVMonitorMemory.h`. The rest is formatter output: the `Append` brace list in the constructor, the stray blank line after the includes, the one-line template heads and the empty converting constructor in `CellBlockAllocator`, `deallocate` spread over several lines, and the `mmap` call rewrapped in the allocation function. None of these changes tokens.

The tests to lean on are the ones that compare the indexed merge against the plain merge for identical lists in identical order. The important cases are groups that gain members while a walk has them marked, on both the side and stack paths, since that is the only place the marking logic changes. A formatter check over the touched files should come back clean.